Scenario directives live in ordinary comment lines, so the reader currently stumbles on plain prose. A comment such as "' input from the keypad goes here" is rejected with an "unknown input" error, and "' event loop starts" is taken as a timed event and then fails. Only comments whose next word is a real input kind, or whose event starts with a number, should count as directives. Every other comment should be ignored, so that scenario programs can be commented freely.

Right now ReadLine treats every line that begins with "' input " as an input directive and passes it to ReadInput. If the kind is not serial, i2c, debug or key, ReadInput returns an error. Likewise any line that begins with "' event " goes into event parsing, whatever follows the prefix. So prose comments that happen to open with those words break the whole scenario. I could teach ReadInput to return "" for an unknown kind, but the event branch would still be wrong. It is cleaner to decide in ReadLine whether a line is a directive at all. For input, I take the first word after the prefix, up to a space or colon, and accept it only if it is serial, i2c, debug, key or adc. For events, I require at least one character after the prefix and that it be a digit, since a timed event starts with its time. Anything else falls through and is left alone as a comment.

ReadInput's final "unknown input" branch is then unreachable, so I let the last branch go to keys. I still need to check that my first-word split matches how ReadInput itself extracts the kind, and that adc is handled earlier in ReadInput; probably it is. Tests should cover a few points. A prose "' input …" or "' event …" comment leaves the scenario unchanged and raises no error. A real "' input key…" line still fills the keys. A digit-led event is still parsed, and a malformed one still reports its error.